Calls that add to the script queue end in a bare true or false, and nothing at the call site says what that means. In the mission rules tests, something like QueuePush(..., "next", false) gives no hint of whether the entry goes to the front or the back. The same holds for other bool arguments, such as mission loading and image loading. The wanted outcome is that every call site states its meaning in words. A reader should see straight away which end of the queue an entry joins, without having to open the queue code.

Today QueuePush takes a final bool, and true means the entry goes in front. The restart button pushes its three entries with true so they run before what is already queued. The title menu, custom missions and the test helpers build their sequences with false. In the mission rules tests, the order of the entries is the very thing being checked. One test expects a winning countdown to put its message in front of "next". When the setup reads false, you have to recall the convention before you can trust the expected vector.

I am turning the bool into a scoped enum, QueueEnd, with FRONT and BACK. A scoped enum does not convert to or from bool, so any caller still passing true or false stops compiling instead of quietly keeping the old meaning. That forces every call site to be updated in the same sweep. Named constants on top of a bool would read better but still accept a stray literal. The same treatment goes to the other two-way flags of the same kind: LoadMission gets MissionRead::WHOLE or BRIEFING_ONLY, Image::Load takes ImageCopy, and SetColorKey takes ColorKey.

In this test file the work is mechanical: each of the three setup pushes that passed false now passes QueueEnd::BACK. The expected orders stay as they are, because behaviour must not change. The existing assertions already pin this down. The newer lose event fires and the older win does not, and the countdown message lands ahead of "2:next", so they should pass untouched. Any other callers in the project still need to be checked so that the build is complete.